The same small helper that turns UTF-8 standard strings into QString is written out again in several GUI source files. Two of those copies take std::string and the rest take std::string_view. Maintainers want one shared conversion that every window and dialog uses, so the copies cannot drift apart.

In this file, FromUtf8 sits in an anonymous namespace and wraps QString::fromUtf8 with the data pointer and a size cast to qsizetype. The same one-line helper is repeated in the other GUI files I'm touching. Most copies take std::string_view. The two that take const std::string& are in the write-review window and the file with the busy-command message. Because each copy has internal linkage, nothing conflicts today, but every fix or change has to be made in seven places.

I'll move a single FromUtf8 into its own header under app/ and include it wherever the local copy goes away. The shared version should take std::string_view. std::string converts to it implicitly, so the callers that pass strings still compile, and literals and views work without making a copy. The header's function needs inline or internal linkage, and it must live in t4700::gui so that calls without qualification still resolve. I still need to check that no file keeps a local overload that would clash with it or make a call ambiguous. A test should cover Cyrillic text, an empty view, and a view that is not null-terminated, and confirm the size is respected.